After a restart, the recorder picks the wrong file to overwrite when the wall clock has been wrong and then put right. It takes back the newest recording instead of the one closed first, so newer footage is lost. The choice should follow the order in which files were written, not the clock.

The index file is a log whose records carry sequence numbers, and each record names a data file through a callback such as record_name. On restart, picking the file to reuse probably leans on the recorded times. With a clock that ran a month ahead and was then put right, the first file has the latest timestamps, so a time-based choice spares it and takes back a newer one. The log's sequence order is the real write order. So I'm adding index_names_by_age, declared next to index_visit_named_files. It scans the log with log_scan_file, collects (seq, name) pairs and finds the newest seq with seq_newer.

Because seqs wrap, I'll sort by the distance back from the newest, newest - seq, not by raw seq. I'll keep each name at its newest record, then reverse so the oldest comes first. If the file can't be opened or scanned it returns 1. The record layer wraps this as sd::record_files_by_age with kLayout. The code that picks a file at init still has to be changed to use it. The test should record under a clock ahead, put it right, restart, and check that the first closed file is the one reused while the newer footage can still be found.